In the SVG chart, a running line (best, average, or a session's fastest) whose value is far beyond its axis, such as a 3.4e38 shot, gives no honest sign of where it leaves the plot or what its real value is. The sessions panel also marks each session twice, with separate median and fastest points. Such lines should visibly break where they leave the axis and be labelled with their true value. The panel should show one point per session with shots, joined by median and fastest lines.

Today the sessions panel draws two marks classed as "session" for each session with shots, one for its median and one for its fastest. So the three-session fixture, where two sessions have shots, yields four. I want the panel to read as lines over time instead. A median line and a dashed fastest line run through the sessions, with a single titled point per session with shots that gives its shot count, median and fastest. A session without shots still keeps its place on the x axis so the dates stay aligned, but it gets no point. The panel also needs a small legend naming the two lines, which probably makes the chart taller (the expected viewBox moves from 770 to 790).

The harder part is values beyond the axis. Clamping a line to the edge would hide how far off the value is, so I will draw a break marker where the line leaves the plot and print the true value beside it. In the fixture, shot 3 is beyond the shots' axis, which breaks both the best line and the average line. That session's fastest is also beyond the panel's axis, so there are three breaks in all. The tests should pin down the break count and the exact label text, including exponent formatting like 3.4e+38 and 1.13e+38 and the colour each label carries. They should also check that only one session point is drawn per session with shots.